Joining one track log onto another currently sends altitude-change notices to observers whenever the track is showing pressure altitudes. The join switches the display to GNSS while it works and then switches back, and each switch announces itself. Observers therefore react twice, and the first notice arrives while the join is only half done. A join should announce nothing by itself. It should still end up showing the same altitude source and QNH as before, with GNSS altitudes kept for every fix from both logs.

Today `Track::appendTrack` saves `shown` and `shownQnh`, clears `gnssMissing`, and calls `showAltitudes(AltitudeSource::Gnss, STANDARD_QNH)` so that the fixes hold GNSS values while the other log's points, pressure altitudes and turnpoints are added. At the end it calls `showAltitudes(wasShown, wasQnh)`. `showAltitudes` always ends with `notifyObservers(ALTITUDES_CHANGED)` once it gets past its early return. So when the track was showing pressure, both calls rewrite the fixes and both notify. The first notice goes out before anything has been appended. When GNSS was shown, the early return probably keeps the first call quiet.

I want the altitude swap itself kept separate from the announcement. I'll move the body into a private `putAltitudes` that returns false on the early "nothing changes" path and true after rewriting the fixes. `showAltitudes` becomes a thin wrapper that notifies only when `putAltitudes` reports a change, and `appendTrack` calls `putAltitudes` directly. I'm not adding a "suppress notifications" flag on the observable, because a return value is simpler and cannot be left switched on by mistake. `bboxOK = false` and `++altitudeRevision` stay inside the swap, so caches still get invalidated during a join even though no notice goes out.

The test should join two logs while both show pressure altitudes at standard QNH, with a counting observer attached. It should expect zero notices and pressure altitudes on all six fixes. It should check that a GNSS altitude from the appended half, for example at index 4, survives. It should also check that switching back to GNSS afterwards shows both halves correctly.